The logic that picks the device's buffer profile (live or cheap) is written out twice, once for the GStreamer device and once for the sound server's stream. The priming/take logic is also copied between the two take paths. They can drift apart. One shared definition is wanted so both outputs behave the same.

Today ApplyWantedState takes m_stateMutex and then, under m_mutex, reads m_idle, whether m_liveFeeds is above zero, and whether m_liveOnlyFrames has reached kDeviceHoldsFrames. From those it restarts the device with kLiveProfile or kCheapProfile. ApplyWantedStreamState repeats the same reads and conditions, but it sets the stream buffer in place instead of restarting. The priming check in Take and TakeForStream is duplicated the same way. Since this is a refactor, I'll have a WantedProfile(bool* idle) that locks m_mutex, reports idle, and returns the live profile, the cheap one, or the current m_profile.

One subtlety: the device path used to skip the live restart when m_profile was already live, and skip the cheap one when it was already cheap. Comparing wanted != m_profile covers both cases and also means no change when neither applies, so behaviour is kept. The idle flag still drives PAUSED versus PLAYING. The comment here just points at WantedProfile and adds why a restart is needed: the buffer is fixed at start. The existing live-feed test, which checks that the buffer shortens without losing queued sound and that the cheap buffer returns when idle, should still pass unchanged. Its small helper can be inlined.